Standard dialogs are supposed to open horizontally centred on the primary screen, with their outer frame a third of the way down. They do not land there on first display. Before the window manager has framed a dialog, its size is taken without the title bar and borders, and its position is read as that of the client area. The dialog therefore comes out shifted by the frame and centred on the wrong size. The outer frame should sit exactly at the standard place from the moment the dialog appears, not only after it has been shown once.

Today PlaceStandardDialog takes the primary screen's size and the dialog's frameGeometry().size(). It moves the dialog to half the horizontal slack and a third of the vertical slack, truncating toward zero. That works only once the dialog has a frame. For a dialog not yet shown, frameGeometry is just the client rectangle, so the size is too small by the frame. Qt also takes a move made then as the client area's position, so the real outer frame ends up further right and down by the left and top margins. Either error alone would be visible, and the two do not cancel.

I cannot learn the dialog's own frame before the window system frames it. The window manager probably frames it the same way it frames the program's other top-level windows, so I borrow the frame margins of any other visible, framed top-level widget as a guess. I compute the standard place from the size grown by that frame. Then I add the left and top margins, because the move is still read as a client position. I don't just defer the whole placement to the first show: placing it well beforehand keeps the dialog from visibly jumping in the common case.

The guess can still be wrong, and there may be no other framed window at all, in which case the assumed frame is empty. So I create the native window and filter its Expose events. The first Expose that reports non-null frameMargins recomputes the place with the real frame. It removes the filter and deletes itself, then moves the dialog only if its frame top-left differs. This happens once, before the dialog first appears. The filter object is parented to the dialog, so it goes with it. A dialog that never gets a frame probably just keeps the filter, which costs nothing. If the dialog is already visible and framed, its own frame is used directly and no filter is needed. The early return when there is no primary screen stays. Both the framed and the unframed path share one helper for the arithmetic.

A test should show a dialog placed this way and check that frameGeometry().topLeft() equals the screen-size-minus-outer-size halved horizontally and thirded vertically. It should cover the case where another framed window exists and the case where none does. Tests that place forms elsewhere compare frameGeometry().topLeft() the same way.